The exam-taking screen has three gaps. The numbered cells in the question grid only respond to the mouse: they cannot be reached or used from the keyboard, and a screen reader cannot tell which question a cell is or whether it is answered. When a submission cannot be recorded, the examinee sees only "交卷失败！" and has no way out except trying again. On a maximised window the answer options keep their design size while the rest of the screen scales. Keyboard and screen-reader users need to be able to move through the exam, and an examinee whose result cannot be saved needs a clear way to leave.

Today these tests define their own `SaveForViewing` and `SaveSideBySide` helpers. Near-identical copies sit in the review tests and the screen-flow tests. The screen-flow copy already takes an optional widget to place beside the window. I'll move that version into a shared screenshots header and drop the local copies. The picture test then passes the viewer as the third argument instead of calling a second helper. `EnterPaper` calls `EnterExam` without a time. Entry now needs the moment of entry, so the test passes `TestNow()` to stay on the scoped clock.

`submissionFaults` currently expects one final text, "交卷失败！", and fakes the fault by deleting the JoinExam row. That covers only one way recording can fail. It also pins the dead end I want to remove.

I'll split the cases. A trigger that aborts inserts into ExamScore is a true "cannot record" failure while the participant row stays intact. The failure text becomes "交卷失败！成绩没有记录下来。", followed by an offer to leave without a result. The seam answers are `{true, leave}`: the first confirms the submit, the second answers the offer. The expected texts are compared after skipping the first one, the "您确定要交卷!" confirmation.

Staying keeps the dialog and the countdown running. Leaving ends the exam. I'll check that the question table in the exam database is emptied, which is probably the usual end-of-exam cleanup. Either way, the JoinExam row must still have 辅助码 null, because the examinee never counted as taking it. The deleted-row case gets the same messages and stays.

A row already marked taken (`辅助码=ID+1`) needs its own text, saying a result already exists, and a shorter offer to leave. The broken seal keeps its single message and no offer, since it ends the exam regardless. In every case ExamScore stays empty and no next screen is chosen.

For the keyboard, I'll add a data-driven test over Space, Return and Enter. A number cell must accept tab focus and carry an accessible name: "第1题 已答" once question 1 is answered, and "第5题" for an untouched one. Pressing the key on the focused fifth cell must move to question 5, with the number label reading "5、", exactly as a click does. The risky edge is Return or Enter reaching the dialog's default button. So the test also asserts the dialog stays visible and `NextScreenOf` is still `ScreenId::None`. It needs the window active before setting focus, or the key may go nowhere.

For the maximised layout, I'll compare the first option's position and width with the scaled design rectangle 380,296,436,48. The tolerance is 2 pixels, measured as the Manhattan offset of the top-left corner and separately for the width. That allows for rounding without letting an unscaled option pass. The failure message prints the actual rectangle. Height is left unchecked, since the option's text may set it.

Finally, `kRules` is meant to be the text as the examinee sees it. The screen treats each "\n\r" as one line break, so the expected rules read "\n\n" at rule 2. I'll add a comment saying so, so the next reader doesn't reintroduce the raw pairs.